When a locate command goes to the subnet broadcast, answers can come from any host, and the gateway layer has no way to tell whether a sender belongs to that subnet. Replies should be accepted only from the addressee. For a broadcast locate, a reply should be accepted from any address in the home subnet, but only if the reply names that same address as the transmitter's. Without this, stray datagrams get taken as replies.

Today broadcastAddress() looks up the home network entry. It returns that entry's broadcast when one exists and the address is not loopback. Otherwise it falls back to broadcastAddressFor on the IP, which gives x.y.z.255, or 255.255.255.255 when there is no entry. Only the broadcast string comes out of this. To check that a reply to a broadcast came from inside the subnet, the reply filter also needs the interface address and the prefix length. I don't want a second lookup that could disagree with broadcastAddress(). So I'll factor the selection into one internal helper that returns both the broadcast and the subnet. For loopback, the helper says /24 explicitly, because the simulators listen on 127.0.0.255. broadcastAddress() then reads from that helper.

The new public subnetOfBroadcast takes a QHostAddress. It gives the subnet only when that address equals the home broadcast, and nothing otherwise. That way a unicast destination never widens what the filter accepts. The header needs QHostAddress and <optional>. The reply handling, probably in the command exchange, still needs a look to use this. Tests should use lo and pin these cases down: the exact addressee; another sender; a broadcast locate answered from within 127.0.0.x naming itself; the same answer naming another address; a sender from another subnet; and a broadcast answered with something that is not a locate answer.